A tune that ends the moment it starts, such as a MIDI file with no notes or a WAV with no samples, gets restarted on every poll and keeps the GUI thread busy. The player needs a way to recognise such a tune and stop restarting it. Tests of the music's timing, including the pause after a failed audio device, should also not depend on real wall-clock waits.

Today Music reports ReachedEnd, and the player's poll restarts any ended tune. A silent WAV, which sets m_silent, or an empty MIDI file reports its end immediately, so the restarts never stop. I want a query, endedAtOnce, that is true when the music has ended within a short window of when it was started. That means StartPlay has to record the start time on both successful paths: the silent WAV and the real Mix_Music. I keep the judgement on time rather than on file contents, because an empty MIDI can't be detected from its header the way a WAV without samples can.

The time source has to be replaceable, so I add a settable Clock, a std::function returning a steady_clock time point. AudioDevice::acquire's five-second retry pause should use the same clock. The no-audio test can then move the clock by hand: still NoAudio just before five seconds, then Playing at exactly five seconds. Callers of endedAtOnce in the player still need a look.